Today a run of the main window leaves its result only on the clipboard or in a warning box, and there is no way to browse it. I want a result window, opened from the menu, that shows the last run's hierarchy, stack line, warnings and call graph. It should follow each new run and remember its size and place.

Right now frmMain's RunFile hands the file to ProcessFile, shows a warning box when the outcome is kFailed, and then drops the RunResult. Nothing keeps the run around for the user to look at. The main window header declares BuildMenus and BuildPickers, plus the existing Update, Flow and About actions. So the first step is a forward declaration of frmHierarchy, a hierarchy_ pointer, and a View menu with a HierarchyMenu action, built by its own BuildViewMenu so BuildMenus stays as it is. I am not making the window modal like the about or labels boxes. It is meant to follow each run, so RunFile moves the result into hierarchy_->SetRun along with the joined path, which means the result can no longer be const.

There are edge cases. A run that comes in while the window is hidden should be shown when it is next opened, not lost. Closing the main window must close hierarchy_ first so its geometry gets stored. Tests should check that SetRun on a hidden window shows up on Open, that a failed run still reaches the window, and that the close order saves its place.